When a caller asks the search not to write a report file, the search still builds the full report in memory and returns its text. A sweep runs many such searches and throws that text away, yet at N = 64 one report is about 20 MB, so every sweep point costs a lot of memory and time for nothing. Callers who want only the result should be able to skip the report entirely. Separately, the reported per-start values can sit a hair outside 0 ≤ I ≤ log2 min(J, K, N), while the winner's value is already clamped; they should agree.

Today run_search always builds a RunReport and hands it by reference to take_point. take_point writes the header, every logged iteration of the winner, the channel and states, and the outcomes before and after merging. If write_report is false, the text goes into summary.report_text. There is no way to say "I don't want it at all". The sweep sets write_report to false on each point, so each point builds the whole report and then discards it. At N = 64 that is about 20 MB per point.

I'll add a second option on RunOptions, keep_report_text, defaulting to true so existing callers behave as before. A report is made when either write_report or keep_report_text is set. I'll change take_point to take a RunReport pointer that may be null and guard each write with it. The rest of take_point still runs without the report: copying the held or searched states into problem.rho, setting prob_table and MI, building POVM from the held outcomes or the A_dagger outer products, and merging searched rank-one outcomes. The sweep and the JSON result depend on those.

I considered leaving the reference in place and adding a no-op mode to RunReport. I prefer the null pointer. It keeps the decision in run_search, next to the options, and it costs nothing. The RunReport object is still constructed from problem.output_file either way. I believe construction does no real work before the first write, but that still needs a look. At the end, the branch that fills report_text becomes conditional on keep_report_text, so a report-less run leaves report_text empty. The write path is unchanged: write_report true still writes and still records any report_error.

The sweep has to set keep_report_text to false next to its write_report = false. I should check every other caller that turns write_report off. Any caller that reads report_text keeps working through the default. A caller that wants neither output now has to say so explicitly.

For the values, the winner's mutual information is already clamped to [0, log2 min(run_J, run_K, N)], because rounding can push it just outside. start_values, however, carry the raw per-start values. A sweep or JSON consumer could then see a start value above the reported maximum, or slightly negative. I'll move the bound computation up before start_values is filled and apply one small clamping lambda both to each start value and to the winner's bits. Starts without a result stay NaN.

Winner selection still compares the raw values, so the earlier-on-tie rule is untouched. Two starts could show equal clamped values while a later one won on raw value, but only when both are pinned at a bound, which is harmless. check_result still receives the clamped bits as before.

Tests should pin down several cases. With write_report and keep_report_text both false, report_text is empty and no file is written, but mutual_information, states and POVM match a run with the report kept. Defaults still return the text when write_report is false. With write_report true and keep_report_text false, the file is still written. Every non-NaN entry of start_values lies within [0, log2 min(J, K, N)], and the winner's entry equals mutual_information.